A query set on a work area outlives a pack and a reindex. A query bitmap holds record numbers read from the old index keys, and a pack gives the records new numbers. After either operation, navigation still obeys the stale bitmap, so the area shows the wrong records or hides the right ones. Pack, zap and reindex should drop the active query so that every record can be seen again.

Right now packTable and zapTable refuse a shared table and then renumber or empty the records, but they never touch table.query. dbfOrderListRebuild only calls idxResetPositions before rebuilding. The query bitmap is built from the old keys and the old record numbers, so after the operation it names records that no longer match. Any later skip or go would filter by that bitmap. I will call clearQuery at the start of packTable and zapTable, right after the shared-table check. In the rebuild I will call clearQuery when t.query.active() and keep idxResetPositions otherwise. I am assuming clearQuery also resets positions, which I still need to check. I considered rebuilding the bitmap from the new keys instead, but a query tied to old keys has no reliable meaning after a pack, so dropping it is the honest choice.

While I am in here, the bitmap request layout and the 91–98 codes are duplicated between the driver and the API layer. I will move them into one shared header as DBBITMAPREQUEST and the MXE_BITMAP_* enum so the two sides cannot drift apart. The test indexes four names and queries CARL or DORA, expecting records 3 and 4. After a reindex it expects all four records. It then queries again, deletes record 1 and packs, and expects records 1, 2 and 3. Zap would be worth pinning down too.